Choosing test 4 in fitstool today only prints "Test 4 is not available yet in this version of fitstool" and stops with status 1. Users need test 4 to show a FITS map on the SAOimage display. With the display link now in place, test 4 should carry out that display. The generic "not available" refusal for unfinished tests should go away.

In run_test, the switch covers tests 1–3 and 5–17. Everything else falls to the default branch. There, if owns_units(itest) is true, not_available prints a fatal message and the program stops. Test 4 is in owns_units, so it always reaches that refusal. The display code now exists: the line-plot work uses sao_curn, sao_draw, saostart and a section loader. I can therefore call fits_to_sao from the display_test header under its own case 4. fits_to_sao returns only when the map's data format is unknown, so after it returns I set done to false and let the normal exit_fatal path run. Because test 4 owns its units, the closefits call after the switch still skips it, which is correct. not_available has no callers after this, so I delete it and reduce the default branch to a plain break. Other numbers in owns_units without a case of their own, if any remain, would then fall through and exit according to done. That path still needs a check.

The end-to-end test that expected test 4 to report "not available" has to go. Its replacement should pin down the following. An unknown data format ends with status 1. The device-availability message still appears when display-plotting_availability.dat is missing. The input file is left unchanged.